The marker entry that records an open transaction (a 32-bit transaction number followed by the control file's name) should only be accepted when its data is well formed. An entry that is empty, has fewer than four number bytes, or has a name with no terminating zero should be treated as no mark at all. Today such a damaged entry may still be read as a transaction, which can misdirect recovery.

The transaction mark lives in the entry keyed "\xFF", and readTransactionMark returns an optional holding number and controlFile. I need to check how it parses the data now. It probably takes the first four bytes as the number and the rest as the name without checking the length or looking for the trailing zero. If so, a truncated entry would either read past its data or give a made-up number and name. The right behaviour is to return an empty optional whenever the layout does not match: at least four bytes, read little-endian so that 01 00 00 80 gives 0x80000001, then a name that ends at a zero byte. The smallest valid mark is a zero number with an empty name, which is five bytes. I will check the data inside the reader rather than trusting whoever wrote it, because a crash or a foreign file can leave anything in that entry.

The test rewrites the "\xFF" entry for each case: one valid name, the five-byte empty mark, the entry with no data, a three-byte number, and a name with no zero. It first checks that a fresh file has no mark. It asserts whether a mark is present and, for the valid cases, the exact number and name. I will also check whether any caller relies on the looser parsing.